Reading an object's field through BodyContext currently compiles even when no line is given, for example f.get(authority, uri). A null object then has no line to fail at. Such reads should be rejected at compile time. Static fields should still read as f.get(field), and object fields only as f.at(N).get(object, field).

Today BodyContext::get on a FieldSlot<T, S, Self> takes the object and the AtLine with both defaulting to nullptr. Any field can therefore be read as f.get(field) or f.get(field, object), whether static or not. For an object's field this skips the line. The comment says a null object fails at that line once the field is resolved, so a read without it has nowhere to report. It also lets f.get(instanceField) compile with a null object.

I want the misuse caught by the compiler, not by a runtime check. So I split the entry points. A one-argument overload matches only FieldSlot<T, true, Self> and forwards to the full form with nullptr for object and line. The three-argument form loses its defaults, so the object and line must be supplied, which is what AtLine::get probably does. A static_assert on S inside the existing function would not catch f.get(field, object) on a static field. I still need to check for other callers that lean on the defaults. The tests should show that f.at(1).get(uri, authority) compiles, that f.get(authority, uri) fails to compile as a new case, and that static reads still work.